When the form editor opens an ACORD certificate (form 25) for a policy, the user has to retype workers' compensation and umbrella details that the database already holds. Those fields should be filled on opening. Saved forms should be left as saved, and the form should not count as changed by this.

Fire forms also need a "check entries" caution that the user can turn off for good with a "do not show again" box.

Support also needs a quick way to see the command-line parameters the program was started with: Ctrl + double-click on the top navigation panel.

Today showEvent only fills the status panel with policySourceText, sets the title and moves focus. Nothing reads policy rows into the fields, nothing warns about fire forms, and the top navigation panel ignores mouse input. I want all three added without touching how fields are built. showEvent is probably the right place because the data module m_dm may be set after construction. That needs a look.

The fill logic belongs with the forms code, not in the window. A CertificateFills function takes the data module and form number and returns name/value pairs. It must trim the form number, since " 25 " should match and "24" should give nothing. It must return nothing when SavedFormsTabActive is set. It must leave out the umbrella fields when more than one active umbrella exists, because it cannot know which one is meant. The window then calls UpdateFieldByName for each pair. The fills are the form's opening values, not the user's edits, so I call SetFormModified(false) afterwards. Otherwise closing would always ask to save. showEvent runs again whenever the window is shown again, so an m_shown flag limits the fills to the first show and keeps them from overwriting what the user typed.

The caution works the same way: an m_cautionShown flag, and only when m_dm exists. I read "ACORD ShowForm80Caution" under "Run-Time Options" from the user registry. A helper that takes the policy table, form number and setting decides whether to warn, so that choice can be tested without a dialog. I show the warning through MessageService::ShowTaskDialog with a verification checkbox. If the box is ticked I write "NO". A failed write is caught and ignored, and the only cost is that the caution comes back next time.

For the diagnostic, pnlTopNav is a plain widget. Installing the window itself as its event filter is simpler than subclassing the panel. eventFilter reacts only to a MouseButtonDblClick on the widget named pnlTopNav while Control is held. It passes everything else on to QDialog. The message text goes into a static commandLineText that takes the arguments without the program name. It gives "No command-line parameters" for an empty list, otherwise a header followed by one argument per line joined with CRLF. The header needs the new declarations and the two flags.

Tests should check the fills against fixture rows. That means number and date formatting under an en_US locale, the insurer letter and NAIC code, and the umbrella indicators including claims-made. They should cover the two-umbrella and saved-tab cases and a non-25 form. They should also run the caution decision over a table of policy/form/setting rows, and check commandLineText for both the empty and the non-empty case.